Recent-document URLs written in the short form "file:/path" currently fail to resolve and are reported as not local, so those documents are skipped. They should be accepted as local paths, like "file:///path" and "file://localhost/path". A relative "file:name" should count as undecodable.

Today fileUriToPath only takes a URI that starts with "file://" (in any case). It strips an optional "localhost" authority and requires the remainder to begin with '/'. Anything else comes back with the default status, so a valid "file:/home/x" is treated like a remote host or another scheme. I want the check to match just "file:" and then branch. If "//" follows, there is an authority: an empty one or "localhost" means this machine, and anything else is still another host, as before. If no "//" follows but the rest starts with '/', it is the single-slash local form and goes through the same decoding loop. An empty rest, or one that does not start with '/', such as "file:relative", gets Undecodable. That matches the header comment, which already counts a relative path as undecodable.

Tests should cover "file:/p", "file:///p", "file://localhost/p", a remote host, "file:" alone and "file:rel". I also need to update the header comment to list the "file:/p" form.